Asking for an input kind by a name the table doesn't know currently falls back to the plain kind without any notice. A typo in a kind name therefore goes unnoticed and the field just accepts anything. Lookups of an unknown name should still fall back to the plain kind, but they should also be reported as a fault so the mistake surfaces. An empty request, where no kind is asked for, should not be reported.

Right now FindInputKind with an unknown name such as "no such kind" gives back the plain kind, so AdmitTypedCharacter lets '5' through. The keyboard filter table test covers that as if it were ordinary behaviour. The trouble is that a misspelled kind name in a window's page values looks exactly like a deliberately plain field. Now that windows declare their values with InputKindName entries in a page table, a bad name should be caught. I want the lookup to report a fault with the text unknown input kind "no such kind" and still return the plain kind, so nothing downstream breaks. I'm keeping the fallback instead of throwing because a form with a mistyped kind should stay usable.

An empty name is the case to handle with care. Callers that haven't picked a kind yet pass nothing, and that must not count as a fault. So the unknown-name row moves out of the filter table into its own test. That test uses FaultCapture from support/ErrorCapture.h. It checks that the fallback still admits '5', that exactly one fault with that message is recorded, and that FindInputKind({}) leaves the count at one.